The fuzz harnesses and the archive and path sources are written in an older layout. Braces go on their own line, single-statement ifs are split over two lines, and namespace closers have one space before the comment. The project wants one consistent formatting style across these files, so they should be reformatted to match it with no change in behaviour.

This fuzz target opens a VCZipArchive from the fuzzer's bytes. It returns 0 if OpenMemory fails, lists the entries, and caps the list at 64 before trying each entry with two passwords. The logic is fine. The problem is only style: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the early return and the resize each take two lines. The other harnesses, the zip archive code and the paths code share the same layout. They should all move to attached braces, single-line guard statements, two spaces before "// namespace" comments, and indented case labels.

The change is purely whitespace and brace placement. The comparisons, the 64-entry cap and the password list have to stay exactly as they are, so I reformat only and edit no tokens. I should probably apply a shared formatter config across the tree rather than hand-edit each file, so future edits stay consistent. The existing fuzz corpora and unit tests should behave identically, and a formatter check in CI would pin the style down.